The Fields page of the query editor lists tables and their fields, and it has a function box and add and remove buttons, but none of them act on the query yet. A user cannot pick a field, optionally wrap it in SUM, AVG, COUNT, MIN, MAX, UPPER, LOWER, TRIM or SUBSTRING, and have it appear as an output column. A user also cannot add every field of a table at once. Column names need to come out clean: no blanks, parentheses or full stops. They must never collide with an existing column name, even after being cut to the length a record can hold.

The editing helpers today cover table records, sort lines, criteria text and link records, but nothing builds or appends an output field. The Fields page is about to be wired up, so it needs non-UI helpers that can be tested on their own. One helper turns a chosen field and function into an expression and a column name. Another appends a field record. Another adds all fields of a table. The last tells where a column comes from, meaning its database, table and alias, so the page can locate the source of a selected output column.

The trickiest part is uniqueness. Column names live in a fixed-capacity string record, TOQString50. Appending a number to a name that is already at full length would have the digits cut off when the name is stored, and two fields would then share a name. So I cut the name to capacity first with CutToRecord. If that name is taken, I try numbers from 1 upward, each time cutting the base to capacity minus the digit count before appending. The number goes after the whole name, so CustNo1 taken gives CustNo11, not CustNo2. That is what the header comment promises. Lookups use the list's Find, which returns a negative value when the name is absent.

For the expression, the field is written as alias.'field'. The function text is upper-cased for a-z only, since function names are ASCII and a locale-aware toUpper has nothing to add. The wrapping functions become NAME (field). SUBSTRING gets fixed arguments, 1 and 20. Any other typed text wraps nothing, but it still prefixes the column name, so "abs" gives ABSCustNo. That seems acceptable because the user did type it. The column name is the function plus the field name with blanks, parentheses and full stops removed, and then made unique.

Adding all fields behaves differently on purpose. It skips a field whose cleaned, cut column name already exists instead of numbering it. Repeating "add all table" should therefore not create duplicates like CustNo1. It returns what it added so the list box can be updated. FindColumnSource takes the text before the first full stop of the expression as the alias. It reports that alias text as TableName if no matching table record exists, and otherwise fills in the database, the real table name and the alias from the table record. Something like SUM (ORDERS... yields a prefix that is not an alias, so Database and Alias stay empty. The header documents this case.

Tests should cover each function, including lower- and mixed-case input, unknown function text, and names with blanks, parentheses and dots. They should cover numbering with one and two taken names, the CustNo11 case, and a 60-character name that becomes 50 N's and then 49 N's plus 1, with stored lengths checked. They should also check that adding all fields skips taken names. The page itself then needs its signals connected and a drag-reorder list box, and those still need a look when I wire it.